Creating a database from the template is fragile today. A takeoff database is made by a plain file copy of Hiroikhn.mdb, and the conversion seeds Hiroikhn.mdb from Compact.mdb the same way. A run that is killed part way leaves stray work copies in the data folder and in Bak. When another program holds a database, the user gets a bare numbered error. The copy should refuse anything that is not a database, should be written to disk for good, and should clean up after killed runs. A locked database should be reported in plain words that tell the user what to do.

Today both the specification selector and the conversion run call winfs::copyFile to turn the template into a new file. Before copying, the selector opens the template once only to refuse triggers and views. That plain copy takes whatever bytes sit on disk, even while the office writes to the file, and it never checks that the source really is a database. I want one shared helper in this file, copyTemplate, used by both callers. It resolves the host path, reports a missing file by name, and refuses a file that does not begin as a database, because the live copy would carry such a file as it stands. It then copies with copyLiveDatabase and Synced durability. I check the header myself instead of relying on the copy, because a template has to be a real database. Callers keep adding their own lead-in text.

Killed runs leave work files behind, so removeLeftOversIn maps a Windows folder to its host path and runs worknames::removeLeftOvers on it. It ignores failures, because cleanup must never block a run. For jet::Locked errors, databaseErrorText builds a message saying another program is using the file and should be closed first. A blank goes after a Latin ending such as "Hiroi001.mdb", and none after a full-width bracket. Every other error keeps numberedText. Tests should cover a missing source, a non-database source, and the spacing of the locked message for both kinds of name.